The host-animation test confirms that each step prints at once while an ad is still animating: a Millennial crossfade, a 20-second AdMob title animation, and one that never ends. It only measures timing, though. A host could print promptly by cutting the ad short or by dropping its content, and the test would still pass. For the AdMob cases, the final screen should still show the flex ad's title text. That way, printing quickly is shown not to lose what the ad was meant to display.

Today the test builds a `SlowAd` table with a name, an ad type, an optional AdMob edit that lengthens or endlessly repeats the title animation, and the animation length each step used to wait for. For each case it runs the host and reads the `printedAt` time of every step. It checks that the times never go backwards and that the gap between steps stays under 0.9 of the animation time, capped at 10 seconds. Nothing looks at what the screens contain. So the test cannot tell a host that prints early with the ad intact from one that prints early because it threw the ad away.

I plan to add one more field to `SlowAd`: the text the last screen must contain, or null when nothing is checked. After the timing loop, if that field is set, I look up the final "screen" through `screenAfter` and expect the text to appear in it, printing `run.out` on failure. Both AdMob cases share the flex ad's title, so I keep it in a single constant rather than repeating the literal. The Millennial case gets null, because I am not pinning any Millennial content here. A per-case field fits better than a separate test, because the point is that speed and content hold in the same run.

The never-ending case matters most. With `rc` at 1e30 the animation never finishes, so the host has to print mid-animation and still show the title. I should check that `screenAfter` returns the last screen rather than the first. I should also confirm that the flex server's reply really carries the title as `text="Varnex Daily, now in colour"`.